Many source lines run past a comfortable width and are wrapped inconsistently. Long query calls, nested ternaries, one-line loops and one-line function bodies each look different from file to file. The codebase should follow one narrower, uniform layout so reading and reviewing stay easy. Program behaviour, including every SQL string sent to the database, must not change.

In this file, `WeekSimulation::run` builds the week query in one assignment that overruns the width, and its continuation is aligned far to the right. In `loadPlayers`, the chained ternary that picks "unopunti", "heartspunti" or "brisolopunti" is split at an odd point, so the three branches do not line up. Other files have the same pattern: long `query` assignments, long parameter lists, single-statement `for` loops sharing a line with their header, and `pointsColumn` written as a one-line body. I plan to run the formatter across the whole project rather than fix lines by hand, so the layout stays consistent and reproducible. That explains why files unrelated to the week simulation change as well.

The main risk is the string literals. Only whitespace outside literals may change. The double space in "giocatori  order by", the trailing spaces, and the "where  settimana=" spacing elsewhere must stay exactly as they are, since they form the queries. No test checks layout itself. The existing tests should pass unchanged, and a formatter check should then report nothing.